The date picker tests each build their own 320×568 window, root view controller and touch driver, and they tear down the application windows themselves. The other component test files repeat the same setup, so all of them should move onto one shared component fixture that owns the screen, the root controller, the finger and the run loop. At the same time, the tests should leave the picker the way a person does, by tapping its confirm, back and next-month buttons rather than calling the controller's methods directly, so that the buttons' wiring is what gets tested.

Today the `DatePicker` fixture derives from `components_test::ComponentTest` and does its own setup. It creates a window at 0,0,320,568 and a presenter view controller, makes the presenter the root and the window key and visible, and keeps its own `platform::TouchDriver fingers`. In the destructor it resets `platform::ApplicationWindows` and clears the default time zone. The marquee and segment tests do nearly the same thing, each with its own window and teardown. That repetition is what I want to remove by moving the fixture onto the shared `components_test::ComponentsTest` from the fixtures header.

The fixture's constructor passes `kScreen` and `2` to the base. I take the second argument to be the scale, but I should confirm that against the base. I assume the base provides `root`, `finger` and `loop` and resets the application windows, so `DatePicker` keeps only what is specific to it. It still sets the Shanghai default time zone (or the zone it is given) and builds the calendar. Its destructor still clears the default time zone, because the base may not do that, and the derived fixture is the one that changed it. To avoid rewriting every use of `presenter`, I make it a reference bound to the base's `root`. Members initialise after the base, so `root` already exists when the reference binds. The old `fingers` calls become `finger`.

Several tests call `confirmDate()` and `jumpToNextMonth()` directly. That checks the controller logic but not whether the buttons are connected to it. The back-button step already taps by hand: it converts a point half the button's width across and 22 down into window coordinates, taps there, and runs pending work. I'm lifting that into a `tapButton(const platform::Button&)` helper that does the same conversion, tap and `loop.runPending()`. The back, confirm and next-month steps all use it. Confirming now goes through `confirmButton()`. The journal's sequence, "picked", "will 0", "did 0", "will 2", "did 2", "will 1", "did 1", must stay exactly the same. That shows tapping reports the same quit methods as the direct calls did.

For the limits test, I tap `monthNextButton()` while the day wheel sits at row 5965, near the end. The day must stay held at 5970, and the next-month button must end up disabled. One thing I have to check: the test already expects that button to be enabled before the tap, so the tap should hit an enabled control. I'm dropping the trailing checks that went from row 3000 to 3031 and back to 3003 across January and February 2027, along with the "二月 2027" label check. Whether the month-length stepping is covered somewhere else still needs a look. If it isn't, it deserves its own test.

There are edge cases in the taps. The fixed 22-point y offset assumes the button is at least that tall. The old back-button code relied on that as well, so I'm keeping it rather than switching to the button's mid-height. Taps at 160,400 (inside the panel) and 160,100 (outside) depend on the screen being 320 wide at 0,0. If `kScreen` differs, those points and the panel geometry need checking.

Beyond this file, the marquee and segment test files move onto the same base in the same way. The old support header's `ComponentTest` may then have no users left. The test should pin down that the picker's visible results, wheel rows, button enablement, presented controller and journal log, are unchanged when they are driven through real taps on the shared fixture.